The editor-link tests never check what happens when the amplifier itself reports a configuration mode, controller 84. Nothing pins down that the mode's row is selected in the window without anything echoed back to the amp. Nothing checks that the Live EQ group and cabinet controls become enabled or disabled to match the mode. A regression here would leave controls enabled that the amp ignores, or would send spurious traffic. I want a test covering both directions, turning a Live mode on and then back off.

The EditorLink fixture already opens a window on a simulated amp, runs the first read, and lets a test push control changes with ampSends and inspect loop->sent(). An existing test covers received values moving controls without echo. Today there is also a test that clamps an out-of-range tuner frequency into vSlider[26]. That is the slot I'm replacing with a configuration-mode case. The clamping coverage probably lives with the receive-map tests in the controller map file, which is growing a full guitar table. I should confirm that before dropping it.

The setup uses kDeviceVamp2 and checks its fxDeviceRB radio button. That makes sure the guitar rules for that model apply before the first read. After the first read I assert the baseline: configModePU sits at index 0 and GroupBox1[3], the Live EQ group, is disabled. Then I clear sent traffic and have the amp send 84 with value 3. The combo should read "Live 2 (L2)" and the group should be enabled, along with vSlider[25] inside it. In that mode cabPU and autoCabCB should be disabled. Sending 84 with value 0 should reverse it: the group goes off and cabPU comes back. Across all of this, nothing should be sent, because the program's own setting of the combo must not echo.

The new assertions need QComboBox, QCheckBox, QGroupBox and QRadioButton headers. The edge worth pinning is the return trip to mode 0. Enabling that only works one way would pass a single-step test.